When a batch is opened with the same image path given twice, the repeat should count as the very same photo, not as a case-twin that borrows another file's label. Also, when images are named explicitly, the window should show the first one, while opening a folder still resumes where labelling left off.

findBatchFiles looks for twins among the paths it is given: files whose names differ only in case, such as x.JPG and x.jpg. In that situation it records in sharedLabels that one twin uses the other's label and marks the second one as not labelled. In the existing test, x.jpg at index 2 shares with x.JPG at index 0. A path that is repeated exactly is probably caught by the same name matching and reported as a twin. But y.jpg listed twice is one file, and it already has y.lbl. I want the twin rule to apply only to distinct files. A repeat should be treated as its own labelled entry and must not be added to sharedLabels.

The test should repeat y.jpg as a fourth entry. It should expect labelled to be true, true, false, true and sharedLabels to stay exactly {2: 0}. firstImageToLabel should still return 0 for the batch, and 2 for the copy with sharedLabels cleared. Separately, window startup needs a look. In the window test, the path expected at startup now depends on how the batch is opened: named images should start at batch[0], and a folder should keep going to batch[1].